The fault soak test is written as two separate tests. A parameterised one runs seeds 1, 2, 752 and 1522 with identification 460. A second, standalone one runs seed 5 with identification 570. They share a small helper that builds the plan and another that joins the broken promises into one string. The plan itself is repeated in spirit across both tests, and the 570 case sits outside the seed list.

I want one parameterised test that covers all five sessions, with the plan written in one place. The 570 exception should stay, with its reason still stated, and it should still be checked as strictly as it is today.

Today `FaultSoak` is parameterised on the seed alone. Each case builds its plan through `plan(seed, id)`: 40 minutes of work, 10 episodes, and a settle time of `kSettleBoundMs + 15'000`. It then runs `run_soak` and compares the joined output of `broken_promises(r, true)` against the empty string. `FaultSoakNineDigits` repeats the same steps with seed 5, identification 570 and `broken_promises(r, false)`, because settling is not judged for that form. So the two tests differ only in the seed, the identification and the flag, yet the 570 case lives apart from the seed list. The two helpers, `plan` and `lines`, each have only these callers.

I'll make the parameter a tuple of seed and identification. The instantiation then lists (1, 460), (2, 460), (752, 460), (1522, 460) and (5, 570). The test unpacks the tuple and builds the `SoakPlan` inline with designated initialisers. This keeps the seed, id, work, episodes and settle values visible at the point of use, so `plan` can go. Joining into a string takes a single loop, so `lines` can go too, and with it the `<vector>` include. `<tuple>` takes its place. The judge-settling flag becomes `id != 570`. That keeps today's behaviour exactly: true for the four 460 sessions and false for the 570 one.

I considered carrying the flag as a third tuple element instead. But the reason for the exception is tied to the identification itself: the 9-digit form's information answer reads the LSB/USB mode character as the memory flag. So deriving the flag from the id states that dependency directly. The comment explaining this moves next to the instantiation, where the 570 entry now lives.

I am dropping the custom name generator that produced "Seed1" and so on. Test names therefore become gtest's default indices, which will change the names of the filtered cases that anyone selects with a filter. The test also gets the more general name `KeepsEveryPromise`, since one case no longer judges settling. Each tuple literal deduces `int` for the seed, so it has to convert cleanly to the `uint64_t`/`int` parameter tuple. It should, but I'll check that it compiles without narrowing complaints. The assertion stays the same: an empty joined string, with `describe(p, r)` as the failure message. So a failure still shows every broken promise and the session description.